Several files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, indentation is missing in at least one place, and short switch cases are spread over several lines. The tree should be reformatted to one consistent style with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file the drift is small. `processing/ExportJournal.h` is included before `processing/AutoSend.h`, which breaks alphabetical order. The `startDir_` assignment in `TVelmarisApp::Start` chooses between `CurrentStartDirectory()` and `StartDirectoryOf(options_.startDir)` on one line that runs past the column limit. The `startDirGuard_.reset()` call in `TVelmarisApp::Shutdown` has lost its indentation. Elsewhere the same pattern shows up: long signatures such as `RunBatch` and `AddAreaQuiet`, trailing comments that are not aligned, and multi-line switch cases in `SettingsValues`.

I want the formatter's output across every affected file rather than hand edits, so the result stays reproducible and the next run changes nothing. The edits must be whitespace and ordering only. Reordering the includes should not matter, but I still need to check that none of them relies on another being included first. The ternary, the error message text and the order of the shutdown steps must stay exactly as they are. No new test is needed: the existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.